The stage authoring code (generator, solver, grader, parser, tiling search, unique-stage search) sits under a tools/stages directory. It is shared by the command-line tool, the tests, a fuzzer and other code that depends on the stage solver. It should move to its own top-level authoring home so that it reads as a library and not as a single tool's internals. Every include must keep compiling.

This file is the stage command-line front end. It includes stage_generator.h, stage_grade.h, stage_solver.h, stage_source.h, stage_text.h, tiling_search.h and unique_stage.h, all through the "tools/stages/" prefix. Those headers and their sources are relocating under an "authoring/" root. A new tiling_search source also pulls in region_check.h, search_task.h and symmetry_orbits.h from there. So every consumer has to switch prefixes together. That covers the tests, the fuzz target, the unique-stage and generator sources, and the file that uses stage_solver.h near the input-snapshot and random support code. Otherwise some of them fail to resolve.

I'm keeping the file names and doing a pure path rename rather than adding forwarding headers under the old location, since those would leave two spellings in use. The build's include roots and source lists probably also need updating to find the moved files, and I still need to check that. No behavior changes. The real test is that the tool, the tests and the fuzzer all build and the existing stage tests still pass.